The shared command-helper header is a grab bag. It declares number parsing (leading_int, parse_int) and the subst routine (subst_text), which belong to other layers. The expression engine also carries its own copies of the decimal-reading and blank-testing logic. These helpers should have one home each, so every caller reads numbers the same way and the header only describes command plumbing.

Today the helper header in namespace core declares leading_int, which gives atol-style leading digits, parse_int, which parses a whole text as an integer, and subst_text, which fills an out-string and returns bool. It already includes guards, messages and nuvel. Meanwhile the expression engine keeps private is_blank, decimal_digits and read_decimal_text functions. read_decimal_text does the same thing as leading_int: skip blanks, take an optional sign, accumulate digits as uint64_t, then negate. I am moving the text utilities into a core text_util header and including it here, so existing users of this header still see leading_int and parse_int. The expression engine then uses core::leading_int and core::is_blank instead of its own copies.

subst_text moves into lang, next to the eval and expand commands. There it returns std::optional<std::string>, so the wrapper in the flow helpers goes away. Its declaration belongs in lang/flow.h, and every old caller of core::subst_text still needs a check. Tests should pin down that leading_int matches the old reader: leading blanks and tabs are skipped, "12abc" gives 12, "abc" gives 0, and "-" and "+" signs work. They should also check that subst of a missing variable still reports an error.